The same hand-written loops that read or write a whole file descriptor, retrying on EINTR and short writes, appear in many places, including the browser launch page writer. Each copy handles errors slightly differently. I want one shared implementation so these paths behave consistently and are easier to maintain.

In write_launch_page the page text goes out through its own loop. It calls ::write, retries on EINTR, and treats a zero return as EIO and a negative return as errno. On failure it closes fd, unlinks the page and removes the folder before returning io_error("cannot write the launch page", err). The token store, the shelf, window state, the log file, the trace file and restart each carry a near-identical loop. I'm moving this logic into base/descriptor.hpp as base::write_all, which returns a WriteResult with a boolean test, a written count and an error code. Every caller then does the same thing.

In this file, base::write_all(fd, page) is followed by an unconditional ::close(fd), so close runs once on every path. If the write failed, the unlink, rmdir and error return use wrote.error. I still need to check whether the helper reports a zero-byte write as EIO, as this code did. Otherwise the error code here could end up 0. A test should make the write fail and confirm that the file and folder are removed and that the error carries a nonzero code.